When a serial port cannot be opened, users only see "Could not Open the Port..." with no reason. They should also be told why: the device does not exist, it is busy in another program, or permission is denied (and which group owns it). Without that, they cannot fix it themselves.

Today the SerialLink interface reports an open as a bare bool. When Open returns false, TransferSteps::OpenAndConfigure throws OpenFailed with the fixed kMsgCouldNotOpenPort, and whatever the backend knew about the cause is lost. I want the interface to carry the reason, so I add a LastOpenFailure query next to Open that returns an OpenFailure. I give it a default body that returns an empty value. Backends that cannot tell, and the test fakes, then keep compiling and simply report nothing. An empty failure presumably renders as an empty text, so no detail is shown.

I keep the bool return rather than throwing or returning a richer type from Open. That keeps every call site and fake unchanged. The Qt backend stores the failure in a member. Wrappers such as ForwardingLink must forward the query, or they hide the inner link's reason behind the default. The header now needs the open_failure include. Tests should pin down the errno-to-reason mapping, the text in both languages, and that the owning group is named when permission is denied.